Right now, temporary-file cleanup takes over every signal that would end the process, even ones the caller already handles. A test harness's timer signal therefore kills the run instead of reaching the harness. A sanitizer's or other crash handler never sees the crash either, because the cleanup resets the signal to its default action and dies. Signals the caller handles should stay with the caller. Crashes should still trigger cleanup, then go on to whatever handler was installed before.

Today catch_signals walks every signal, skips the ones that don't end the process, the ones sigaction refuses, and the ones set to SIG_IGN, and installs remove_temporaries on all the rest. It saves the old disposition in previous[sig]. But remove_temporaries ignores that saved value: after unlinking it resets the signal to SIG_DFL and raises it again. So a caller's own handler is lost twice over. First, a recoverable signal like a harness timer gets hijacked and kills the process. Second, a crash never reaches a sanitizer's handler, so its report is lost.

I'll split the cases by disposition. A signal whose previous action is not the default (no SA_SIGINFO and sa_handler at SIG_DFL) and is not a crash (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) is left with the caller, because it may fire and return while the run goes on. Crashes are caught no matter who handles them, since the process is going down anyway. In the handler I restore previous[sig] with sigaction instead of calling signal(SIG_DFL), then raise. The re-raised signal arrives when my handler returns, so it goes to the default action or the chained handler. Restoring the full saved struct also keeps SA_SIGINFO handlers intact. Tests should check two things: a user-handled SIGALRM survives with its handler untouched, and an installed SIGSEGV handler still runs after the temporaries are removed.